Importing a model reads the whole file into memory, and the buffer is zero-filled first even though the read overwrites every byte right after. For large glTF, GLB, DAE or 3DS files this is wasted time and memory traffic. Reading a model whole should cost no more than the read itself, while keeping the same checks and refusals.

Today ReadWhole in ModelFolderIOSystem sizes a std::vector<char> from fstat's st_size, which value-initialises every byte, then loops on ::read, retrying on EINTR, until the whole size is filled. The zeroing buys nothing: either the loop fills the buffer completely or the file is not used. So I'll return a small FileBytes holder in the header instead: a std::unique_ptr<char[]> made with plain new char[n], which leaves the bytes uninitialised, plus the size. A vector with a custom allocator would also work but is heavier than needed. A zero-size file still gets a valid empty allocation, and importModel already refuses it by checking size == 0.

Every caller has to change from data()/size()/empty() to data.get() and size. In importModel that means the CheckGltf, CheckXml and Check3ds calls and ReadFileFromMemory. I'll also stop copyVectors from zero-filling before its memcpy by assigning the packed floats directly. An empty count still works there without the early return. Tests should confirm that the imported bytes match the file exactly, that an empty file is refused, and that a short or failed read yields no bytes.